`vornctl info` treats a missing or unreadable calibration file as a failure. It prints its report and then ends with an error, even though reporting the calibration state is exactly what the command is for. Scripts that run `info` to inspect a unit therefore see a failing exit on any unit without calibration.

I want `info` to succeed in that case. It should say plainly what is wrong with the calibration, in the same terms the rest of the tool uses. It should also show that scaling falls back to a factor of 1, instead of printing "unreadable".

Today `show_info` builds a Record from the library globals `fd_DMA`, `fd_Mbox`, `fd_Lock` and `SAMP_FREQ`. It then asks `getBPMscaling` and `getROCandROI` for the calibration. If either call fails, it sets both scale fields to "unreadable", prints the record, and calls `fail`. That last step is what turns an informational command into a failing one. The reason it gives comes from `calibration_open_error`, which reopens `vorn::kCalibrationFile` only to recover an errno. That helper only explains files that cannot be opened. A file that opens but is damaged gets the generic "it cannot be opened" text, which is wrong for that case.

I will drop the `fail` call and the errno helper. The calibration becomes an ordinary field of the record. To describe the problem I will use `check_calibration()` from the shared calibration check header. It returns a `CalibrationState` with `usable` and `problem`, so `info` reports the same verdict as the other commands and keeps no opinion of its own.

There are three cases. If the library calls fail, `calibration` gets the check's `problem`, or "cannot be read" when that is empty. `scale_x` and `scale_y` then state the unit scale of 1, and `scale_x` adds that positions, statistics and setpoints pass unscaled; that sentence carries over the useful part of the old hint. If the calls succeed but the check still finds the file unusable, the numbers are shown with the problem next to them, so the user sees both what the library read and why it is doubted. Otherwise `calibration` reads "read". The ROI and ROC fields appear only when the calls succeed, as before.

Alongside this, the devices, lock file and sampling frequency are now read through `unit_globals()` and not through the bare globals. The unit-call helpers that check `fd_DMA` and `fd_Mbox` are moving to the same accessor, and `info` should follow them. It is probably there so the library's state is reached in one way everywhere. I still need to check whether any includes, such as those for `open` or `strerror`, become unused once the errno helper is gone.

A test should run `info` with no calibration file and check three things: a zero exit, a `calibration` field carrying the check's problem text, and `scale_x`/`scale_y` showing the unit scale. A second case should use a file the library can parse but the check rejects, and expect real scale values next to the problem text. A well-formed file should give "read" and the ROI/ROC fields. Each case should be checked in every output format `print` supports, so the string-valued scale fields render correctly.